The plugin test suites repeat the same checks in several places. The VST3 host tests and the Windows module tests each spell out the expected plugin description field by field: Torvel by Hornaviva, version 1.6.1, Fx category, not an instrument, stereo in and out. Each also has its own hand-written state round-trip. The two copies have already drifted in the values they set and in what they trace on failure. The tool tests likewise each carry their own child-process runner. I want one definition of each check, so a version bump or a tightened state test is edited once and every suite checks the same thing.

Today the Vst3Host fixture checks description.name, manufacturerName, version "1.6.1", category "Fx", isInstrument, pluginFormatName "VST3" and two input and output channels. WindowsModule checks the same fields except the format name. The state test differs between the two files. In this file every parameter gets a target that depends on its default and on i % 7, rounded to a legal step when getNumSteps is between 1 and 1000, both exclusive. In the other file the targets are fixed at 0.2 and 0.8. Both then save from the first instance, restore into the second, and expect every value to match within 1e-6 and to differ from its default. This file traces parameterIds[i]; the other traces the parameter name.

I'll move these into a shared support header, HostedPlugin.h. It gets expectTorvelDescription, moveEveryParameterAwayFromDefault and expectStateCarriesEveryValue, and both suites include it. The render and snapshot tool tests get the same treatment through a ToolRun header with runTool. Render keeps its 60000 ms wait, and snapshot probably relies on a default timeout matching its old 120000.

A shared helper can only trace something generic, probably the parameter name, because parameterIds is local to this file. That loses the numbered ID in failure messages here, which I accept. Whether the shared description check includes pluginFormatName needs a look. The Windows test never asserted it, and its scan may still report "VST3", but I should confirm that before the helper requires it. The state helper must keep the step rounding, or a switch could snap back to its default and cause a false failure. It must also keep the non-empty-state assertion. Because the helpers use gtest assertions, an ASSERT inside them only returns from the helper, so the caller carries on after a fatal failure. That is tolerable here, since nothing follows the calls. The tests themselves should still cover exactly the same properties as before.